The benchmark's `realReference` carries its own copy of the name-to-value-reference lookup over a model's variable table. The test code and long-run harness need the same lookup. The benchmark should resolve names the same way the tests do, so the numbering rules live in one place and cannot drift apart.

Today `realReference` walks `M::variables()`. It skips every definition whose `baseTypeOf` is not real and counts elements. For each element it builds the name text: the plain name for a scalar (`firstIndex < 0`), otherwise `name[e+1]`. It returns the running counter on a match, or prints to stderr and aborts. The runtime is gaining a `findReference` over the definition table, and test support is gaining a `reference<M>(type, name)` that aborts on a miss. So the benchmark should call that helper with `BaseType::real` and include the direct-model support header. The catch is that `baseTypeOf` now treats only `typeDouble` as real, not everything up to `typeSingle`. The numbering therefore changes for any model with single-precision variables, and that still needs a look.

Array handling differs slightly. The new lookup parses the index and checks it against `firstIndex + 1` up to `firstIndex + count`. The old code always labelled elements from 1, so for a nonzero `firstIndex` the accepted indices now differ. Scalars and zero-based arrays resolve as before. A malformed name such as `x[]` or `x[1a]` yields no reference, and the caller aborts.

A test should pin down that a known scalar name and an array element such as `pedalMap[1]` resolve to the same references the old enum listed. It should also check that an unknown name and a name of the wrong type find nothing. The error text also changes to the helper's wording.